Some condition pages in the shrink panel sit on tabs that are still hidden: the own-number pages, the other-settings page, and the Fwshl, Fzqjq and row/column pages. Their condition keys have no controls, so users cannot set those conditions in the GUI, and their clear buttons do nothing useful. Every condition key except the analysis settings (tolerance, exclusion of past draws) should get a working control. Each of these pages should then run, save, load and clear the same way the visible pages do. The fault-tolerant filter should not start when its reference lines are invalid.

The test today lists the keys that have no control. These are the keys of the hidden pages, matched by the prefixes "Fwshl", "Fzqjq", "RowCbb" and "ColCbb", plus a named list such as "Edit51", "3D匹配", "ssTb4SheetGbx1Memo" and "ssTb4Gbx1Chk". It expects the binder to leave exactly those keys unbound, along with the analysis keys. The clear test also skips the OwnNumbers and Other pages. The cause is that the page builder only knows a few widget kinds and only builds the visible pages. Multi-select lists, memos, spin boxes, radio options and panels with behaviour of their own cannot yet be described in a page table.

I want to stay with the builder's table approach and not hand-wire widgets for each hidden page. So I am adding List, Memo, Spin, Option and Custom item kinds, bound through the binder. The panel will build the hidden pages' specifications the same way it builds the visible ones, then connect their commands. Option is deliberately left unbound, and a Spin may carry no key. The memo holds the fault-tolerant reference lines as user text. Before a run starts, when ssTb4Gbx1Chk is on, those lines need a check. The check should accept sets of six or more numbers and blank lines. It should reject five numbers, an out-of-range number such as 34, a repeated number, or commas. Its message must name the first bad line, and the run must stop.

The tests get simpler. Every condition key except the analysis ones must be bound, and every clear button, OwnNumbers and Other included, must reset exactly its own controls after a load. This also lets the std::find helper and the algorithm include go. A core test should fix the rules for accepted and rejected reference lines and the exact error text for line 2.